A player can send runs to the world table and keeps a withdrawal secret for each run the server takes, but there is no way to use that secret. Once a run is on the table it stays there for good. The player should be able to pick one of their own runs on the F3 world table page and take it off the table.

The page needs to know which rows are the player's own, meaning the rows whose secrets are kept. It also needs to say what came of the request: withdrawn, already gone, refused by the server, or not possible now and why. A run that is gone from the table should no longer have its secret kept.

Today the sender's worker thread loops over a few jobs. It takes in recordings handed over, sends the outbox, polls standings and fetches the table when `askTable` has set `tableAsked_`. After the loop it keeps any games left over. `keepSecret` writes each run's secret to `sentFolder_/ID.secret` and nothing ever reads that file back. `WorldTable` carries the rows and a reason, but nothing that tells the page which rows belong to this player or what a withdrawal did. The client gains a `withdraw` call that does a DELETE with the secret in a header. The sender has to drive that call from its worker so the page never blocks on the network.

I'll follow the existing pattern. A public `withdraw(run)` pushes the id onto a new `withdrawals_` deque under the mutex, marks the table as Waiting with a "Withdrawing run N..." line, and wakes the worker. In `run()`, queued withdrawals are handled right after incoming recordings. I take the front id, set `tableAsked_` so the table is fetched again afterwards, drop the lock and call `takeOff`. Handling them ahead of the table fetch matters: the fresh table should reflect the withdrawal. I could do the DELETE on the caller's thread instead, but that would freeze the page and use the client from two threads. The queue is the simpler answer.

`takeOff` reads the secret file with `platform::readWholeFile`, capped at 256 bytes, and trims the trailing newline that `keepSecret` adds. If the file can't be read, it says no secret is kept and makes no request. For Withdrawn and Gone it removes the secret file, since the run is off the table either way. Refused and Later keep the file, so the player can try again later or the server's view can be checked. Each fate gets its own line, and the last two include the reason. The line is stored in `table_.withdrawal` under the lock.

To mark own rows, `fetchTable` checks whether the secret file exists for each returned row. It does this before taking the lock, so filesystem calls don't hold the mutex, and it passes an error_code so a bad path doesn't throw. The set is stored as `table_.own`. A factored-out `secretFile` keeps the path in one place for `keepSecret`, `takeOff` and the check. `askTable` clears the withdrawal line, so an old message doesn't linger when the page is opened fresh. The trailing left-over handling moves into `keepLeftOver` to keep `run()` readable.

Edge cases need care. If a withdrawal is still queued when the loop ends, it is simply dropped. That is acceptable because the secret stays on disk and the player can withdraw again at the next start. The id must be a row the page knows is own, but the sender doesn't need to trust that: a missing secret is reported cleanly. Cancellation during the DELETE probably surfaces as Later through the client's reply error.

Elsewhere, the header needs `<set>`, the new members and declarations, and a `server()` accessor for the page's watch feature. The page feed now reads a whole `WorldTable` and takes a withdraw callback. The feed wiring that builds it probably needs a look too. Tests should cover several cases. A 204 or 404 removes the secret file and sets the right line. A 403 keeps the file and quotes the reason. A missing secret file means no request is sent. `own` lists exactly the rows that have secret files. After a withdrawal the table is fetched again and its state ends up Shown or Unreachable.